The relation tests against the real DAT files throw away many return values. File manager and relation manager `Close`, and the driver's pointer-file and close calls, can fail without the test noticing. Each of these results should be checked.

One scenario is also untested: a form opens its own transaction over the card file and the note file, adds a note, then updates the card. If the card was changed by another station, the update is refused. Both the note and the card must be rolled back before the user sees the message. A retry must then commit both together. Without a test, a partial rollback could go unnoticed.

Right now the fixture's `Fill` closes the theme, card and note file managers in a loop and ignores what `Close` returns. The snapshot helper `Disk` walks a copy of each file with `kOpPointerFile` and `kOpClose` and ignores both results. Several tests end with a bare `themeRm_.Close()` or `cardFm_.Close()`. The test about another station's change closes its second handle through `CallDriver` with nothing checked. If any of these failed, a later comparison against `before` might still pass, or fail in a way that points at the wrong place. I want each of these calls wrapped in `EXPECT_EQ` against `LevelBenign` or 0. `EXPECT_EQ` rather than `ASSERT_EQ` lets the remaining checks still run. The sibling test against the fake store and the crash-recovery harness get the same treatment, so the three stay consistent.

The bigger gap is a form that frames its own transaction. `Update(FromForm)` on the card's relation manager has to join a transaction that is already open over the card and note files. It must not start and commit its own. When the driver refuses the write with 89 because the watched record moved underneath, the whole frame has to roll back. That includes the note the form added before calling `Update`. The rollback also has to happen before the error message is shown. Otherwise a user looking at the box could see half-applied files.

For the test, I read card c3 under `Watch`, save the linking fields, and then play the other station. I open a second descriptor on the card file with deny-none sharing, fetch record 3 by pointer, overwrite the theme at offset 10 with "Motion", and put it back. I take `before` only after that write, because the expected state includes the other station's change. A small lambda does one attempt: begin the frame over `cardFm_` and `noteFm_`, check it is active, add a note directly through the driver, set the card's theme, call `Update`, and commit only if `Update` returned 0.

To prove the ordering I swap the error manager's UI for a spy whose `ShowMessage` compares `Disk()` with `before` before handing the box on. That checks the disk state while the message is showing, not just afterwards. After the first attempt I restore `ui_` so later checks look at the normal headless UI. The first attempt should give `LevelNotify`, one box captioned "Record Was Not Updated", the card buffer back at "Motion", and a disk equal to `before`.

The second attempt should succeed, because the refused update re-watches the other station's version. It should leave no boxes. After closing, the cards should read c1=Motion, c2=MOTION, c3=Sleep, and the notes file should hold four records. No `cards.LOG` should be left behind, which shows the transaction log was cleaned up. I close `cardRm_` there with the result discarded and a note that it gives 0. I also need `<functional>` for the spy's callback.

In the relation manager itself, the walk's close case and the quick-scan sends ignore their results. That is deliberate: a file manager's close gives 0, and quick-scan is only a hint that a driver may ignore. I want the code to make that explicit with `(void)` casts and short comments, so nobody mistakes them for forgotten checks. The local `IsText` helper there is no longer used, so it can go.